ChartFeeder keeps each chart as a one-field wrapper struct that holds only the chart pointer. Every use site has to reach through `.core` to get at the chart, which adds noise and suggests there is per-chart state when there is none. Store the charts directly so the feeder reads plainly. Feeding and scroll behaviour must stay exactly as it is.

Today `charts_` is a vector of `ChartState`, and `ChartState` holds nothing but `ChartCore* core`. `Rebuild` wraps each incoming pointer in a brace initializer, `FeedChartPages` indexes `charts_[t->chart].core`, and `EndBatch` loops over states calling `state.core->ApplyScrollDisplay(state.core->LargestX())`. The wrapper earns nothing. It is probably left over from when more per-chart data lived there. I could keep it in case per-chart fields return, but an empty-purpose struct costs clarity now, and bringing it back later is cheap. So I am making `charts_` a `std::vector<ChartCore*>` and deleting the struct from the header.

The use sites then become direct. `Rebuild` pushes `charts[c]`, the feed path dereferences `charts_[t->chart]`, and `EndBatch` iterates `ChartCore*` values. `Target::chart` still indexes `charts_` in the same order as before, so `targets_` and `index_` need no changes. The null default on `core` goes away, but every entry is pushed from the caller's vector anyway. Behaviour should be identical, so the existing tests for feeding XY and non-XY series and for end-of-batch scroll display should pass unchanged. I still need to check that nothing else names `ChartState`.